In the ExtractVersionedTest case VersionThenDateDecideForKinds6To9, the expected log-message suffixes are plain local const char arrays, although they are fixed compile-time text. Make them compile-time constants so the test states that intent clearly and matches a constant style.

The test declares three local const char arrays, kReplaced, kVersion and kDate. They hold the message suffixes expected when a file is out of date and replaced, or when it is not installed because its version or its date is not newer. They are literals that never change, so constexpr says what they are and lets the compiler treat them as constant expressions. The type and contents stay identical, so anything that reads them, including the table of cases that comes next, needs no change. I am leaving the const struct table alone here, since it holds more than these literals. Whether it could also be constexpr depends on how its members are filled in, and that needs its own look.

I am not switching to std::string_view or to namespace-scope constants. Either would change how the later comparisons use these values, and those uses still need a look before I touch them. A qualifier change of this kind adds no new behaviour, so the existing assertions already cover it. Building and running the test is enough to confirm that nothing in how the messages are matched has changed.